Installing the solver package reports failure through a bool plus a QString out-parameter, unlike the other fallible startup steps that are moving to one result value. Every caller has to declare a throwaway string. The installer should report success or a failure reason the same way those steps do.

Today InstallSolverPackage takes the settings and a QString& errorText and returns bool. When solve-field is missing, the error text names the Debian package to install. Every caller, including the startup checks, the main window's InstallSolver, the test setup struct and several tests, declares a local QString only to pass it in and then reads it back. Listen and PrepareFolders are already being switched to return a TResult from platform/Result.h. Keeping this one on the bool-plus-string pattern would leave the startup path mixed.

I'll make it return TResult, with Failure carrying the same reason text, and include platform/Result.h in the header. Then each call site changes: RunStartUpChecks tests Failed() and passes Error() to the tell callback. InstallSolver passes Ok() and Error() to finish. The tests use Ok() inside QVERIFY2 with Error() as the message. I need to check that InstallSolver's finish gets an empty error on success, as it did before. The tests should pin down that a fresh home installs with Ok() true and the expected folders present.